When a sync or player import passes over many lines, the closing message lists only the first 30 of them and then counts the rest. There is no way to read the rest. The whole list should be readable from the message box, while the message itself stays short.

Today the message box header declares UnicodeMsgBox taking text, buttons, icon, caption and owner, and nothing more. ShownMessage, which the dialog script checks against, carries only text, caption, buttons and icon. Callers build their closing text with ListedSection, which keeps the first `shown` items and appends "... and N more". So the cut lines are lost before the box is ever built.

QMessageBox already has a scrollable details area behind its own button. I'll add a trailing `details` parameter, defaulted to an empty QString so existing callers don't change, and pass it to setDetailedText. An empty string leaves that area out, so ordinary boxes look the same. I'm putting details last rather than making it a separate function because the owner and caption defaults stay where they are. ShownMessage also needs a `details` field, so that scripted tests can assert on what went into the details area.

I still need to check every aggregate initialisation of ShownMessage in the tests. The ListedMessage helper is tested separately: the text should be cut while the details hold every item.